The pinned-library test copies libz, pins that copy so it stays mapped, and then releases it. Because the copy keeps libz's soname, other tests that later load libz by soname can end up bound to the stale pinned copy, so results depend on test order. The test should stop affecting other tests, and skip where its library is missing.

The test APinnedLibraryOutlivesItsLastRelease opens libz.so.1 with RTLD_LOCAL and reads its link map through dlinfo. It copies the library into a TempDir and loads the copy with dynlibLoad. It looks up zlibVersion, pins the owning library via dynlibPinOwner, and frees the handle. A pinned library stays mapped after its last release, and the copy still carries the soname of libz. So a later dlopen by that soname elsewhere in the suite probably resolves to the leftover copy, even after the temporary file is gone. zlib is a library other tests are likely to load, so the leak can reach them.

Renaming the copy does not help, since the soname lives in the ELF file. Unpinning cannot be done either, because surviving release is exactly what the test checks. The simplest option is a system library no other test loads. I'll use libbz2.so.1.0 and its exported BZ2_bzlibVersion. That library is less certain to be installed, so a failed dlopen should call GTEST_SKIP rather than fail. The test still has to show that the pinned copy stays mapped after dynlibFree. I'll also note the soname reason in the comment so no one switches back to a shared library later.